Scene loading and PNG handling are only reachable through the whole host path today. Tests cannot read a scene file on their own and get a clear error naming the file, line and column when it is malformed. They also cannot find the folder that relative image paths resolve against, or read a PNG back. A new test suite needs these pieces callable directly.

The scene header today exposes parseScene, which takes already-parsed JSON plus an origin and a baseDir. It also exposes the parameter evaluation helpers and a PNG writer that goes through a temporary file. How a file becomes JSON, and how the base folder is chosen, is probably buried in the host's file loader. There is no way to read an image back. A scene test wants to round-trip frames through the PNG writer and check the pixels, including that row padding never reaches the image. It also wants to check that malformed files report file, line and column, so these steps need their own entry points.

I am declaring readSceneJson, sceneBaseDir and readPng next to the existing functions, with the same HostError contract. I considered leaving them as file-local helpers and testing only through Host. That would force a plug-in load for every parse test. readPng returns straight-alpha 8-bit pixels, rows top to bottom, with the width and height passed out through pointers. Tests should pin down that comments are allowed, that error positions are reported, that relative paths resolve against the scene's own folder, and that a written frame reads back exactly. The host loader should then probably call these functions instead of its own copies.